The game refuses to start whenever something else already holds its single-instance name, even when that holder is not a running copy of the game for this user. Examples are a socket that only binds the name, or another user's listener that only binds it or has a full queue. The game should start anyway and report this once. A true second start of the game should still end at once.

Today the single-instance guard probably treats any holder of the instance name as a running copy of the game and quits. That means a stray bind, a foreign user's socket, or a listener whose queue is full can keep the game from ever starting. The real question is whether a live game of this same user answers on that name. Failing to claim the name is not proof of that. I still need to check how the guard decides, and whether it can tell "nobody answers" apart from "our own game answers". A full queue has to count as not ours. Only a real game of this user should end the new start.

For coverage, I add a GameWindow test that runs the window checker in a fresh copied game folder with a "squatted" mode and expects "ok". That mode, on the checker side, has to set up each squatter kind and confirm that the game starts and that the message appears only once. It must also confirm that a second launch of the game itself still exits at once.